The file group boxes in the main window have several rough edges. Typing a half-finished or malformed wildcard into a pattern box, such as an unclosed bracket, makes the file list act on a pattern it cannot use. Left-clicking the folder list to enlarge it shifts the rest of the window around instead of letting the list open over it. Selected rows are hard to read against the light yellow background. Screen readers get no names for the pattern box, lists, drive box, button or slot boxes. All of these should be fixed so the window stays stable, readable and usable with assistive tools.

Today `fillFileList` reads `pattern_->text()` each time it runs. It splits the text on semicolons and passes the pieces straight to `QDir::entryList`, with "*" used when the text is empty. Every keystroke reaches that call through `textChanged`, so an intermediate state like "[abc" goes to the directory listing as is. Such a pattern probably cannot be turned into a matcher, so the list empties or Qt complains on stderr, even though the user is only partway through typing. I want the list to keep showing what the last usable pattern matched until the text becomes usable again.

I'll validate before I store anything. A small helper, `filePatterns`, splits the text and checks each piece with `QRegularExpression::fromWildcard(...).isValid()`. It returns nothing if any piece fails, and otherwise returns the list, or {"*"} for empty text. The `textChanged` connection goes to a new `takePattern` slot. That slot stores the list in a `filePatterns_` member, which starts as {"*"}, and refills the list only when validation passes. `fillFileList` then lists from `filePatterns_` only. That makes `refresh` and folder changes use the last good patterns as well, instead of reparsing text that may be broken. I prefer this to checking inside `fillFileList`, because there the failure case would still have to decide what to show. Keeping the last good list answers that naturally. `setPattern` keeps going through `setText`, so it gets the same behaviour, and the header comment on `setPattern` should say so.

The folder list enlargement currently calls `setFixedHeight` on `folders_` and `raise()`s it. Because `folders_` sits directly in the grid, the taller fixed size probably feeds back into the layout. The row grows and neighbouring widgets move, and the list never really lies over anything. I'll put the list inside an `EnlargeableListPlace` that takes the list's cell in the grid. The place gets the normal fixed height of `kNormalFolderListHeight`, and `enlarge(enlargedFolderHeight_)` and `shrink()` replace the direct height calls in `eventFilter`. The event filter stays on `folders_->viewport()`, and left and right buttons keep their meaning. I still need to check that the place class raises the list and restores it correctly, since that work moves out of this file.

For readability, the yellow style sheet also sets `selection-background-color` and `selection-color`. Without them the style's default selection is white text on this light yellow. I'll use a light blue with black text, which should give good contrast. For accessibility, each of the pattern box, lists and drive box gets an accessible name built from the group's title. The button gets a name that depends on `kind`, and each slot box gets the title plus its number. The main window adds matching names and a label buddy on its side.

Edge cases: an all-semicolon text yields no pieces and falls back to "*". Setting the same text again fires no `textChanged`, which is harmless because the stored list is already current. A pattern that is valid but matches nothing still empties the list, as it should.

Tests should check several things. An invalid pattern leaves the file list items unchanged and produces no Qt messages, and fixing the pattern updates the list. Widget places in the window are the same before and after enlarging the folder list, and the list is taller while enlarged. Selected text meets a reasonable contrast ratio against its background. The named widgets expose non-empty accessible names.